The unit tests for column codings, data reading, structure rows, in-place inversion, setup and ordering each reach into the engine's process-wide fit context and error-handler accessors on their own. State that tests change, such as the missing-value code, marker settings and collected messages, is therefore read and written through library globals rather than through one place the test suite owns. I want every test to get its fit context, including its error info, from a single test-owned source, so the tests stop depending on engine globals. Every existing assertion and save-and-restore must keep its current meaning.

In this file the tests call lumexa::fit_context() wherever they need engine state. PackedMarkers binds a structured reference to its markercommon fields (nmkrids, nmkrs, nmkrse, smode, sbits, mkrmvs, sscale). It saves their values and the missing-value code, sets stored_dpmv to -1e37, calls snp with the context several times, and puts everything back at the end. The Leaf helper stores the address of that same context in cx.ctx before coding a leaf. The sibling test files use the same pattern, and some also use error_handler_type::einfo() directly for collected messages.

The issue is that every test reaches the library's global accessor itself. Anything that changes how the engine exposes its context would have to be repeated in every test file. The tests also have no seam of their own for deciding which context they run against. I'll add one small header, test_context.h, with lumexa_test::context(), and route every use through it. Error info then comes from context().einfo instead of a separate eh::einfo() global. This brings the fit context and its messages under one owner, which matters in the other files where messages are reset and inspected.

I could instead leave the calls as they are and keep only the einfo changes, or pass a context into each test by hand. Neither gives a single place to change. A fixture base class would also be awkward, because several of these are plain TEST cases and free helpers like run() and messages(), not TEST_F fixtures. A free accessor in a shared test namespace drops into all of them with the same shape as the call it replaces.

The main trap is identity. PackedMarkers writes through a reference bound to the context's markercommon, then expects snp, given the context as an argument, to see those writes. If the binding and the snp argument came from different objects, the test would silently check defaults, and the restore at the end would touch the wrong object. So every mention in the file has to switch together: the binding, the stored_dpmv save, set and restore, each snp call including the loop over bad index pairs, and the Leaf cx.ctx assignment. The same goes for the save and restore pairs in the Data and InplaceInversion fixtures in the other files. context() must return a reference to one stable object across calls, and that is something to confirm when writing the header. The fixtures that save stored_dpmv in SetUp and restore it in TearDown depend on it too.

Besides this file, each affected test file needs the new include plus the same swap. In the ordering test, mme::w6vmetis already takes lumexa::fit_context().einfo, and its assertions read eh::einfo(); both have to move to the new accessor so the call writes to the object being checked. The new header also has to be part of the test build, and I'll look for any remaining direct eh::einfo() or fit_context() calls in the test tree.

No test should need to change in what it checks. PackedMarkers should still get 1.0, 0.0, -1e37, -1.0 and 0.0 for its lookups and -1e37 for each out-of-range pair. After smode becomes 32, it should read back 0.25. It should leave the marker fields and missing-value code as it found them. If these pass unchanged, that is evidence that the writes and reads now hit the same shared object.